The held-pedal part of the pedal render still runs four lanes at a time even on machines where the engine takes its eight-lane paths. We want that sum to use the wider vectors as well. The eight-lane and four-lane renders must keep giving the same samples to the bit, because the reference render test compares them exactly. This must also hold when the held pedals' wheels do not fill a whole number of pairs of four-wheel groups. Without that, switching lane width could change the sound.

Today `renderPedals` has one `Float4` accumulator. It walks `steadyPedalSpan` from `begin` to `end` in steps of four wheels and adds the product of `wheelOut` and `steadyPedalWeight` into that accumulator. It then folds the four lanes as (0+1)+(2+3). Every group lands in the same four lanes in order. An eight-lane loop cannot copy that order. If it splits the groups across the low and high halves of a `Float8`, it adds in a different order, and the floats stop matching the four-lane result.

So I am changing the order on both paths, not only adding a wide path. The four-lane sum takes the groups in pairs. The first group of each pair goes into one lane sum and the second into another. After the loop, any single group left over is added to the first sum. Then the two sums are added and folded the same (0+1)+(2+3) way. The AVX version loads eight wheels and eight weights per pair, and its low half does exactly what `first` does and its high half what `second` does. After the loop it splits the vector into two `Float4` halves, adds the leftover group to the low half, and folds the same way. Each lane does the same operations in the same order, so the two paths match to the bit. The choice between them uses the existing `wideLanes` flag. The wide helper carries a per-function avx target, so the rest of the file keeps its baseline target. Both helpers take group indices, so the caller divides the span bounds by four. The old loop stepped by four from `begin`, so the bounds are probably multiples of four already, but I still need to check that. I also need to confirm that `load8` accepts addresses that are only 16-byte aligned, since a span can start on an odd group.

The four-lane output changes slightly from before because the summation order is different. Any stored reference samples that pin exact values probably need a look.

The edge case that matters is an odd number of groups, where one group is left over. The eight-lane test should cover it. Releasing one held pedal in that test leaves the held wheels no longer filling whole pairs of groups. The test then checks that, with a group left over, the rendered samples still match to the bit.